The bytecode generator emits a separate instruction for each small step. Float arithmetic with a constant operand first loads the constant into a temporary and then operates on it. Reading or writing an Integer or Double field computes the record's address and then does a separate load or store. This inflates instruction counts in hot loops. These common pairs should compile to single instructions. Semantics must not change, including at jump targets.

Today `Bind` only records the label's pc, and every emitted instruction stays. Float binary nodes ask for `Held` and `Value` of both operands and then emit AddF/SubF/MulF/DivF on two registers, so a constant on either side costs a LdF first. Field access emits ElemAddr or RecAddr into a temp, then a typed load or store.

I want a peephole hook: if the last instruction is a given op writing a given register, a caller may rewrite it or pop it. This is only sound when no label is bound at the current pc. Otherwise a jump could land after the producer and skip it, and rewriting the producer would change what the jump sees. So I track `FLastBound` in `Bind` and refuse to fuse when it equals `Pc()`.

For constants, I take the value back only when the expression is a constant with no home register, then drop the LdF from both `Ins` and `Where`. Keeping those vectors in step matters. The float node swaps a constant left operand only for + and *, since - and / aren't commutative. Tests should cover fusion at a label boundary, `k - x`, and field loads and stores through elements and registers.